The cartoon shader's Edges and Shade property pages have no way to report edits back to the settings dialog that hosts them. Changes made in those pages therefore go unnoticed by that dialog. Each page should report its changes to the dialog that shows it.

Today the C entry points of the pages module let the host do three things: create the page pair around a CartoonSettings, fetch page 0 ("Edges") or 1 ("Shade") as an NprPageDialog, and delete the pair. Nothing passes in the main settings dialog, so the pages have no one to notify. The page classes probably already have a setMainDlg, so I want one extra extern "C" function. It takes the CartoonPages handle and an NprUiMainDlg pointer and sets that dialog on both pages. I also need a matching function-pointer type so the loader can resolve it with GetProcAddress the same way it resolves the others. NprUiMainDlg only needs a forward declaration here. A null dialog should mean "report to nobody" and must be allowed, so a dialog can be detached.

On the host side, CartoonPageSet::Page should take the dialog and pass it on before returning the page. A separate SetMainDlg on the page set can update pages already made, and does nothing if none are loaded yet. Load must treat a missing export as failure, just as for the other three. A test should check that, after the dialog is set, edits on both pages reach it, and that passing null stops the reports.